Redrawing the creature stat block costs more than it should. Each refresh builds the whole drawing away from the scroll area and then moves it in, so every line's labels get styled again once they land in the area. Refreshes happen often (hit points, second wind, effects), so this adds up. The block should be styled only where it finally stays. Scrolling should also behave predictably: a redraw of the same single creature keeps its scroll position, while showing a different creature, or a group of creatures, starts at the top.

Today drawStatBlock and drawStatBlockHeaders build a fresh column layout inside a new main widget that has no parent yet, fill it line by line, and hand it to showContents. That function takes the old widget out of statBlockArea, schedules its deletion, and sets the new one. Because the labels are created and styled before the widget is parented to the area, moving it in restyles all of them. Taking a widget out of the area would restyle it too, so swapping the area's own widget is the real cost. If there is no area, showContents just deletes the finished widget, which means the whole block was built for nothing.

My plan is to give the area one permanent holder widget with a plain vertical column, set up in the constructor, and swap only the drawing inside that column. Before drawing, I take the current item out of the column, hide it so it stops taking space, and deleteLater it, because the old contents may still hold the control whose click is running. The new main widget goes into the column before any lines are added, so each label is styled once, in place. After filling, I show the widget right away so that adjustSize on the area fits it now rather than at a later show. Both draw functions return early when statBlockArea is missing, which avoids building a block nobody sees.

Since the area's widget no longer changes, the scroll bar probably stops resetting on its own. So onRefreshTimer has to set it explicitly: it keeps the old value only for the same single creature, and sets 0 otherwise, including the multi-creature path that used to return early. The test helpers that read area->widget() must look at the first item in the holder's column instead, because a replaced drawing can still sit beside it until it is deleted. Tests should check that an unrelated change keeps the same contents widget, that second wind replaces it, and that the lines are still found.